Credit transfer files can fail schema validation for IBAN-only payments. A transfer with no remittance text still gets an empty remittance block. A debtor without a BIC gets an empty agent identification. The SEPA schemas refuse both. Direct debits already write the EPC's "NOTPROVIDED" placeholder for a missing agent BIC, and transfers should do the same. Transfers should leave the remittance block out when there is no text. Transfers should also be checked against the rulebook's address requirements, as debits are, so a bad address is refused before output. Nobody should produce files that banks reject.

Today write_transfer always writes an RmtInf element and only puts Ustrd inside it when xml::present(tx.ref) yields text. An empty or missing reference therefore leaves an empty RmtInf. write_debtor only writes the BIC line when msg->bic is set, so an IBAN-only debtor ends up with an empty FinInstnId inside DbtrAgt. Both pass through rendering unnoticed, but the SEPA schemas refuse an empty RmtInf and an empty FinInstnId. The existing tests even pin the broken shape, and one validates only against pain.001.001.03.

For the agent, write_debit already has the right behaviour inline: the BIC when there is one, otherwise an Othr/Id of NOTPROVIDED. I don't want a second copy of that at another depth. I'll move it into a shared xml helper that takes the depth, the bicfi flag and the possibly null BIC, and have both the debtor agent in transfers and the debtor agent in debits call it. Some variants have no Othr choice and cannot use the placeholder. For those the writers must refuse a missing BIC before output. The test expects DE-2.6 to fail with "Missing debtor BIC", and I still need to check that this refusal is wired in. For remittance, the simplest correct form is to emit the whole RmtInf block only when there is text. RmtInf is optional in every variant.

Validation in check_transfers currently ends its chain with xml::amount_problem. That now takes cents, since amounts move to int64_t. I'll put the rulebook's address check into the chain, guarded by rb != nullptr, mirroring what check_debits gets. The amount check then runs only when nothing earlier complained. The order of complaints stays name, IBAN, BIC, address, amount.

Tests should cover several points. A transfer with an empty ref has no RmtInf at all and still validates against pain.001.001.09. A debtor without a BIC gets the NOTPROVIDED block at the right tab depth, and this should be checked against every rulebook's own schemas, not one fixed one. DE-2.6 refuses the message instead. The layout expectation that listed an empty RmtInf has to drop it.